In a ten-items visit, the scene's item list shows one entry titled with a long sentence ("Find 10 items in the Front Porch") rather than a plain item name. It should read as a short name, such as "Coins", so the list stays readable in its strip. The content checker should also flag any item-list name or ten-items title that does not fit.

The flow test for a ten-items visit found to the end expects the item list to hold one entry with ten remaining. Today that entry's mName is the full instruction, "Find 10 items in the Front Porch". A sentence like that is probably too long for the item list's strip in its font. The list entry should carry a short name instead. "Coins" fits this scene, and the longer ten-items title probably belongs somewhere else.

The test keeps its checks that the entry count is 1 and that mRemaining is 10. Only the expected name changes, to "Coins". Relaxing the test to take any name would hide this kind of regression. A new content check, checkItemListTexts, covers the wider problem. It measures every name an item list shows, and each ten-items title, against the list's strip and font. The tool's main calls it after checkStories, so any text that overflows is reported as a problem. The data that supplies the name still needs a look.